The parser reads a run of leading + and - signs in two places: before a unary operand, and after each ^ or ** in a power chain. Each place has its own copy of the same loop. The two copies should be merged so the sign rules stay identical and can't drift apart. Behaviour must not change.

Unary currently loops over Take("-") and Take("+"), flipping a negative flag on each minus and stopping at the first token that is neither. Power repeats that exact loop after each ^ or ** before it calls Primary, then pushes the flag onto negated. Both copies do the same thing, so I'll pull the loop into a helper, TakeSigns, that returns whether the run makes a minus. It stays a loop rather than recursion, so a long run of signs still needs no stack. Unary calls it before Power, and Power calls it before Primary.

In Power I push the result onto negated before reading the operand, not after as now. That order is fine: TakeSigns has to run before Primary anyway, and the two vectors still grow in step. Tests should pin down that -x^2 still parses as −(x²), that x^-y, x^--y and x**+-y keep their current meaning, and that a very long sign run still parses without deep recursion.